The main menu's group buttons are moving. MENUE stays on top of the right-hand column. The four groups (staff, club, league, team) now sit one above the other below the rows where an open group shows its sub-buttons, so those sub-buttons no longer cover another group.

The program-run tests click the groups at hard-coded positions that each test file repeats, and those clicks will now miss. The positions should be shared and match the new layout.

The tests also can't see the error texts a program prints when DORVIN_DEBUG is set. They should be able to collect and report them.

The shared test helpers give the tests one place for screen coordinates such as the continue icon at WEITER_X and WEITER_Y. The group buttons have no shared coordinates. Each test carries its own number: 618 with 108, 150, 155, 195, 200, 240 or 250. Some of these already disagree about which group they mean. The menu now places 703 at row 44 with height 40. It places 704 to 707 from MENUE_GRUPPE_Y 240 with height 22 and a spacing of 24, all at x 599 and 40 wide. So the button middles are x 619 and rows 64, 251, 275, 299 and 323. I define these once next to WEITER_X. The tests that keep their own GRUPPE_Y can point it at the shared row, and the client tests can click by name. I could compute them from the menu's constants, but the test helper probably shouldn't include menu headers. Plain numbers with a comment on where they come from keep the tests independent.

Right now starten always unsets DORVIN_DEBUG in the child, so a test cannot see the program's error texts. I add a trailing flag, off by default, so every existing caller keeps its behaviour. With the flag on, the child sets DORVIN_DEBUG to 1, and stderr still goes to the given file as before.

Reading that file needs care. Not every line on stderr is an error: the network log writes lines starting with "netz " and a headless run writes message boxes as "Meldung: ". Those are skipped. Every other line is counted in a std::map. The map keys on the exact text, so repeated errors become a count rather than noise, and the order is stable for comparing. If the file is missing, the stream fails and the map comes back empty, which is fine for a caller expecting no errors. A small formatter turns the map into "n x "text"" lines, so an assertion failure prints something readable.

A test should pin down that each group's click opens that group's screen at the new rows, for example that LIGA_Y really opens the league and TEAM_Y the team. It should also probably check that a debug run leaves no unexpected error texts, using the formatter in the failure message.